Registering states and paths on a machine still costs more than it should once the index is built. Every check that the index is current looks the `states` or `paths` list up in the machine's dict again, even when that dict has not changed. Appending a path reads its end states a second time, although the caller has just read them. Callers that only want a name lookup or a membership test have to go through the general `Lookup` wrapper. Adding many states or paths should stay cheap, and the results must stay exactly as they are now.

Today `still_valid` and `paths_valid` both start with `machine_holds`. It checks that the attribute is plain on the machine's type, then calls `plain_value` to fetch the list from the machine's dict and compares it with `index.list`. That dict lookup runs on every validation, so it runs on every `add_state` and `add_path`, which is where the registry spends its time. Likewise `index_path_appended` calls `add_path_entry`, which calls `has_plain_ends` and `plain_values` to read `from_state` and `to_state`, even when the registry has just read those same ends itself.

For the first cost I can reuse the dict-watching machinery the index already relies on. When I build an index, and whenever `machine_holds` confirms the list the slow way, I record the machine's dict pointer and pass it to `note_dict` to get a tag. On 3.12+ the dict is watched, and `dict_unchanged` reduces to `watch_holds` against the index's stored `changes` count. Up to 3.11 it compares `ma_version_tag`. If the dict is the same object and unchanged, the list under the attribute cannot have moved, so I skip `plain_value`. I keep the `is_plain_attribute` check on the type in front of all this, because a class change or a new descriptor does not touch the instance dict. `machine_holds` becomes a template over the index type, since both index structs get `machine_dict` and `machine_tag` fields.

Edge cases: `dict_of` can return null, and then `machine_holds` must simply fail. That causes a rebuild, as before. Comparing dict pointers alone is risky if a dict dies and another is allocated at the same address. Before 3.12 the version tag probably covers this, because tags are drawn from a global counter. On 3.12+ I think a watched dict's deallocation is itself a watch event that bumps the count, but I should confirm that with `on_dict_event`. I also expose `watch_dict`, `dict_changes_now` and `dict_unchanged` in the header, since the registry's machine-setting reads probably want the same shortcut.

For the path append, I split `add_path_entry` in two. The core takes the ends already read. The old signature keeps `has_plain_ends` and `plain_values` and then delegates to the core. `index_path_appended` gains an optional `ends` argument defaulting to null, so existing callers are unaffected. The caller must pass ends read as plain attributes, or the core would index something different from what the slow path would read. `clear_graph` gets an early return when no graph is built and the memo is empty, so the frequent clears after appends cost nothing.

I also want the registry to query the index directly. `checked_states` and `checked_paths` wrap the internal `states_index` and `paths_index`. `state_position`, `has_state` and `path_position` hold the lookups that were inlined in `index_find_state` and `index_find_path`. `index_find_path` now checks `argument_name` up front and then defers to `path_position`. Since the names were just read successfully, the -2 "cannot read names" return should not arise there, and any negative result still maps to `absent` with `*position` negative.

Tests should pin down the following. An index stays correct when the machine's `states` or `paths` attribute is reassigned to a new list between adds. It stays correct when some other key in the machine dict changes, which must not give a stale hit. It stays correct when the machine's class gains a property shadowing `paths`. Duplicate detection, `index_find_path` results and path lookups after appends must stay identical on both 3.11 and 3.12+.